The line simulator either paces both directions at one fixed --baud or passes bytes unthrottled. It ignores the speed each program sets on its own pty. Real serial links behave differently when the two ends disagree on speed. I want each direction to follow the speed its sending end sets, and to produce garbage where the ends mismatch. Fixed and unthrottled pacing should stay available.

Today Options carries a single `long baud` whose zero value means no pacing. Everything reads that one number: the CLI's --baud setter, pace_description's "N baud" versus "unthrottled", and presumably the pacer. Adding a third behaviour, following each end's pty speed, can't be squeezed into that number. Zero is already taken, and a sentinel like -1 would be unclear. So I'm introducing a Pacing enum with three values: follow, fixed and unthrottled. Follow becomes the default, and baud only matters under fixed.

Parsing has to map --baud N to fixed, and --baud 0 to unthrottled. A new --unthrottled flag must not override an explicit --baud. Combining --unthrottled with a nonzero --baud should be refused. The description text and help text need updating too. Tests should pin the pacing that each flag set yields, the refusal of the conflicting pair, and the UART's readings when the two ends' speeds mismatch.